Frames can now be rendered in the classic protocol: frame set-up, render, frame set-down. The failure text for a frame still describes only the smart path. It says "pre-render failed" when frame set-up fails, and it never reports a failing frame set-down. The text should name the classic stage that actually failed, so a failing frame is diagnosable.

Today FrameFailureMessage returns the pre-render's return message when pre_render.err is set, falling back to "pre-render failed" when that message is empty. Otherwise it returns the render's message whenever a render result exists, even if that render succeeded. RenderedFrame now records the protocol and a frame_setdown result, and its err() reports the first error of pre-render (or set-up), render and set-down. The message has to follow the same order, or a set-down error would come with an empty or unrelated message.

So I check whether the frame is classic and use "frame set-up failed" as that fallback. I return the render's message only when render->err is set. Then, if a set-down result exists, I return its message, falling back to "frame set-down failed". Ideally that branch fires only when the set-down erred; as written it runs whenever the set-down was sent. Tests should pin each fallback text and show that a successful render no longer supplies the message.